When the picture is scaled down its height with blended rows, each source row is widened into a side buffer first, and any target row that is a plain copy of it gets another copy. That is extra work and memory traffic on every frame. Each widened source row should be made once, directly in the target picture, and blends should read it from there, with the output unchanged.

Right now drawRow gets only the pointer to the one target row it is drawing. For a plain copy row (quarters == 0) it asks enlargedRow to build into that row and memcpys if the result came from somewhere else. For a blend it passes nullptr for both the upper and lower source rows, so they are made away from the target. Because drawRow knows only one row, it cannot place a source row where a later copy row will need it. I give drawRow the whole target and pitchBytes, so targetRow can find any row. In prepare I build firstCopy, the first target row that plainly copies each source row, or -1. Any request for a source row then passes that row as the place to build it, and blends read it from there.

That home row may come after the row being drawn now. If scale would skip that row, its source row has not changed, so writing it again puts the same pixels there. The caller must pass target and pitchBytes. A test should compare the output with a straight per-row result for factors that mix copies and blends, source rows with no copy row, and partial updates where only some rows change.